The direct HEIF thumbnail path slows down badly on files that list very many items, and a file may name tens of thousands. Every time the location, info and property boxes mention an item id, the whole item list is searched, so the work grows with the square of the count. The item-count bound is also enforced only while reading item info, not while reading locations. The hvcC configuration is parsed once to plan and again to decode. Lookups should take constant time, both boxes should respect the same item bound, and the configuration should be read once.

Today the Plan keeps its items in a plain vector. parseIloc and parseIinf each scan that vector for every entry to find or create an item, parseIprp scans it again for every entry of its association box, and findItem does the same for the primary, auxiliary and tile lookups. With N items that is on the order of N² comparisons before any decoding starts, which is what makes a large item list expensive. On top of that, only parseIinf checks kMostItems before growing the list; parseIloc appends without any bound, so a location box alone can grow the list past the limit.

I want one small container that owns both the ordered list and an unordered_map from id to index, with find and add. add returns the existing item or creates one, and returns null once kMostItems is reached, so parseIloc and parseIinf get the same bound from a single place and both fail the plan when it is exceeded. I keep the vector rather than storing items directly in the map because order of first mention is the order the rest of the code sees, and indices stay valid as the vector grows, whereas pointers into it would not. The pointers handed out by find are only used after all items exist, once parsing of iloc and iinf is done, so vector reallocation during add does not leave stale Item pointers in the later lookups. In parseIloc I move the cursor check after the add, so a truncated entry and a full list both fail with the same false. Creating an item from a truncated read is harmless because the whole plan is abandoned.

While here, the box header logic appears twice: nextBox parses it against a Cursor, and makePlan repeats it against the 16 bytes read from the source at each top-level offset. I pull it into readBoxHeader, which takes the bytes available from the box start. For nextBox that is c.left() before reading, which makes the old checks for size 0 (c.left() plus header) and for overrun (size minus header beyond c.left()) equivalent to size equal to available and size greater than available. For makePlan it is source.size() minus at, exactly as before. The result carries the type, header size and content size, and makePlan advances by their sum.

The hvcC box is compared across tiles in makePlan, parsed there only to learn bit depth and chroma format, and then parsed again in centreSquare before being passed to each addTile. I store the parsed HevcConfig in the Plan instead of the raw cursor, keeping the raw bytes only locally for the tile comparison. addTile then reads plan.hevc, and centreSquare loses its second parse. The struct has to move above Plan. The unit pointers in it point into plan.meta, which the plan owns, so they remain valid as long as the plan does; I should still check that moving the Plan in and out of the optional does not reallocate meta, which moving a vector should not.

Cursor::rest loses its last use, so it goes too.

A test should build a file whose iinf and iloc name many distinct items and check that planning finishes quickly and still finds the primary. Other tests should check that an iloc naming more than kMostItems ids now rejects the file, that repeated ids across iloc and iinf merge into one item, and that box sizes of 0 and 1 and an oversize box behave as before. A grid thumbnail should come out byte for byte as it did before.